A client configured with a pre-shared key cannot open a session over UDP. Connecting to a UDP URL with a key fails immediately with an error saying that sessions with a key (version 2, TLS) run over TCP only. UDP users who need the secured version-2 session therefore have to switch transports. The client should support keyed sessions over UDP as well. The version-2 initiate is exchanged and then protected by DTLS from the same port. Lost flights must be resent, the deadline must be respected, and the session must close cleanly so the server can drop its state. Unkeyed UDP and keyed TCP should behave as they do now.

Today `Connect` rejects `options_.psk` together with `url_.udp` before it opens a socket. For version 2 the class has only a stream-oriented TLS path: `tls_` is a `Channel`, `Handshake`/`Decrypt` run over the TCP byte stream, and `plain_` holds what one read decrypted. The server side is gaining a `DatagramListener` and per-source `DatagramChannel`s, so the client needs a matching DTLS path. Reusing the stream `Channel` over UDP doesn't fit. Datagrams can be lost or reordered, each message has to travel in its own record, and a handshake flight has to be resent when the timer fires instead of waiting for bytes from a stream.

I'll add a `dtls_` member of type `DatagramChannel`, a queue `dtls_rx_` of decrypted messages, and `dtls_message_` to keep the message that `ReceiveBytes` last handed out alive until the next one. `DatagramHandshake` starts the channel and writes its output. It then waits until whichever comes first, the `RetransmitIn()` moment or the deadline. On an empty receive it calls `Retransmit`; a datagram goes to `DecryptDatagram`. The loop has a pass cap of 257, and failure is raised as `kSessionRefused` with a hint about the identity and key. `Send` splits outgoing bytes along header `byte_count`, one record per message, and `WriteDatagram` sends each record. `DecryptDatagram` flushes any alert, caps the queue at 1024, and treats a peer close with no messages as a lost connection. `ReceiveDatagram` returns empty for a datagram from a different source. `SayGoodbye` sends the DTLS or TLS close-notify. When a UDP session is opened again, the old DTLS is ended first so the new initiate goes in the clear.

Tests should cover: a keyed UDP session opening and exchanging commands, a wrong key being refused within the timeout, the handshake surviving dropped flights, and a reopened session getting a fresh DTLS. On the server, the `DtlsPeers()` count should drop after the client closes.